A lane's stats don't account for everything it loses or retries. Some losses never show up anywhere: rows a full slab refuses, rows still in a slab when the lane ends, messages a stopping lane discards, and batches still queued or unacknowledged at egress when the lane stops. Failed send attempts that later succeed are counted as errors. The lane status should report every loss and keep retries apart from real failures, so operators can trust the numbers.

Today the per-lane counters struct for the consumer has messages, batches, rows, and dropped batches and rows. Those drops cover only the case where the egress queue was full. The egress struct has sent_batches, send_errors and sent_rows. A stopping lane can still lose data that none of these count: messages it pulls off the ring unread once its flush budget is spent, rows refused by a full slab or left in one at the end, and batches the egress side gives up on at stop. I want each of these as its own atomic. On the consumer side that means dropped_messages and lost_rows. On the egress side it means send_retries, dropped_batches and dropped_rows. I'm also adding a short comment to each field saying exactly what it counts.

I'll keep them as separate counters rather than folding them into the existing ones. Each writing thread then owns its own fields, and the consumer and egress structs stay on separate cache lines. lane_statuses then sums them into the reported dropped_batches and dropped_rows and exposes dropped_messages and send_retries. The consumer publishes its new values, and the egress worker has to increment its fields. Tests should pin these down. Three batches undelivered at stop should count as three dropped batches and six dropped rows with zero errors. A retry followed by delivery should give retries but no error. A permanent failure should give one error and two dropped rows. A fresh pipeline should report all zeros.